The oscillator can now be given a modulus, so that it steps by a frequency plus a fraction over D. The test bench still drives only frequency and phase offset, so the fractional part is never exercised. The bench should also drive the fraction port with varied values below the modulus, so that the generated bench checks the modulus path as well.

Today BenchSettings returns six fixed frequency and offset pairs, and RunOscillator sets only "frequency" and "phase_offset" before it clocks. BenchSetting now carries a fraction that defaults to 0, and OscillatorModel takes one too, so the reference side already knows the fraction. A modulus design would still always run with a fraction of zero, and the carry logic against D would go untested. I keep the six pairs as they are and give each one a fraction: 0, 1, d − 1, d / 2, golden % d, and (golden >> 7) % d, where d is plan.nco->modulus. That covers the extreme values and a midpoint, plus two pseudo-random values that stay below D.

One edge case: plan.nco->modulus has to make sense when the unit has no modulus. If it is 0 there, the % d terms divide by zero, so I need to check what it holds in that case, and probably set fractions only when a modulus exists. Also, bench.Set("fraction") needs a fraction port on every unit. OscillatorModel only sets that input when the circuit has one, so Bench::Set probably needs the same tolerance, which still needs a look. A test should confirm that a modulus bench run matches the model for each setting.